When a data file in a torvane home is cut short, the failing command's message tells the user to check the databases with dbtool verify and rebuild them with CONVERT REBUILD. That is heavy-handed when the only damage is a partial record at the end of a file. We want a `dbtool repair` that keeps every whole record and drops only what is cut. The error messages should name it, so the user can follow the advice as written. After the repair, verify should call the set sound and the command that failed should run again.

In the cut-files tests, the test for a file cut under a pass or a backtest checks for a literal line: " FAILED - \torvroot\" plus the file name, then "was cut short by another program while it was read: check the databases (dbtool verify) and rebuild them (CONVERT REBUILD)". That wording is about to change so the advice points at the new repair. Copying the new sentence into the test would leave two copies to drift apart. Instead I'll have the test build the expected line from a shared string, `engine::kFileCutAdvice`, which I'll include from `engine/calcjob.h`. The engine writes the message from that string, so the test follows whatever the engine says. The test still checks that the line appears exactly once.

The larger gap is that nothing tests the user's path end to end. The message names a remedy; the user runs it; does the set then work? The dbtool tests and the store-level repair tests cover repair in isolation. They don't show that torvane's own failure points at repair, or that torvane succeeds afterward. So I'm adding a test that follows the message all the way through.

The setup uses the generated home and a two-line script: INITIALIZE STANDARD, then a HANDICAP of race 1 on the first generated track. I record the whole-record count of dbraces, then cut 1000 bytes off dboutings. After the cut I record the whole-record count of dboutings, by integer division by `sizeof(store::OUTING)`. That is the number of outings the repair should keep.

The first torvane run must exit 1. Its .res log must name `\torvroot\dboutings` followed by `store::kShortDataError` (again a shared constant, not copied text), and must contain "repair the databases (dbtool repair)". Then dbtool repair must exit 0. It should say "outings: a record cut short at the end (210 of 605 bytes) dropped". Those figures are what cutting 1000 bytes leaves of the generated file's last outing, so the assertion pins down that the repair reports the partial tail and drops it.

After the repair, verify must exit 0 and report races plus outings plus workouts minus 3 keys checked. The 3 is probably one sentinel record per data file, which the store-level repair test also subtracts. This count is the real check: every whole record has a key and no key points past the data. I also assert that dbraces keeps its record count, because a repair that quietly truncated or rewrote an untouched file would be worse than the original damage. Finally, torvane runs the same script again: it must exit 0, and the fresh .res must contain no "FAILED" at all.

Some edges to watch. Each run's stdout overwrites out.txt, so I read it straight after the run it belongs to. The outings count is taken after the cut but before the repair, which is correct because repair should not shrink the file's whole records. Every run goes through `runbounded` with `kRunLimitMs`, so a hang fails the test instead of stalling it. Still to confirm: that the engine emits the advice string in both paths, cut while read and short between runs, and that the generated home's outing file really ends with a 210-byte remainder after the cut.